The summary printed after `play` gives only the tallies and the seed. It leaves out the throw level, the autopilot skill and the configuration file that were in use. The summary should report these too, in both the table and the JSON output, so that a result can be read and reproduced on its own.

PlaySettings already carries the seed, the level and the skill. Today the skill is only used in the live view, and the summaries take nothing but the tally and the seed. I am widening summaryTable and summaryJson to take a small bundle of play facts: seed, level, skill and config. PlaySettings gets a configPath string, empty when no configuration is used, so play() can pass the config path along. I take the level from the status that play reports rather than from settings.level. The setting is empty when the variable is left alone, so it would not tell the level actually in play.

For an empty config, the table prints "none" and the JSON prints null, not an empty string. Whoever builds PlaySettings, probably the command-line code, still needs a look so that it fills configPath. The JSON test should pin the exact tail: seed, level "pro", skill 0.9, and configuration null under --no-config.